Some lines in the XMP extension-schema tests and code run far past the project's line-length limit. One example is the edit call in the LaterDeclarationsWin test. Such lines are hard to read and likely fail the formatter. The wanted outcome is tidier code that behaves exactly the same, with no change to what any test checks.

In LaterDeclarationsWin, the call that builds the packet passes edited a single replacement pair. That pair repeats the closing-tag string "</rdf:Bag></pdfaExtension:schemas>" twice, once as the search text and once appended after `second`. Because the literal appears twice, the line grows too long. I pull it into a local const std::string named `end`. The replacement then reads as {end, second + end}. This is shorter and also makes it obvious that the new schema is inserted just before the closing tag. I prefer this to wrapping the call across lines, because wrapping keeps the duplicated literal and leaves the call harder to read.

The packet handed to parsed is identical, so the assertions on definitions stay valid and need no edits. The same cleanup applies elsewhere. In the ExtensionContainerReader fail(9) and fail(18) conditions, and in the rule-description table, long lines are re-broken with no logic change. In the conformance-level test, the streamed label is built once and reused. That label now reads "declared as profile", which only alters the failure text. No new test is needed; the existing ones pinning the definition values should simply keep passing.